The codec benchmarks cover GIF and the other formats but say nothing about BMP decoding. Since the 24-bit BMP path is being reworked to run faster, we want a benchmark of decoding a large, many-coloured 24-bit BMP, so that its throughput can be tracked and any regression spotted.

This benchmark file already times GIF decoding on a 4000-pixel-wide image, among others, using the shared photo() source and kPixels, with millisecond units and real time. BMP decoding is not measured at all. I am also changing how 24-bit rows are read, now a word per pixel, and I need a number to compare against. I'll follow the GIF benchmark's shape. I encode photo() once with encode_bmp outside the timing loop. Because the photo has many colours, the encoder should probably pick 24 bits; that is worth confirming in the encoder.

Inside the loop I decode into a fresh LayerImage each iteration and call SkipWithError if the result is not Success, so a broken decoder can't report a fast time. DoNotOptimize on the pixels keeps the work from being dropped. I report items as pixels and also report bytes from the file size, since file throughput is the useful figure here. Correctness at every width, including rows that end right at the padding, belongs in the decode tests, not here.